Recording a finished run writes several files into the same folder, and each write forces the folder entry to disk on its own. A single record therefore pays for a run of back-to-back folder flushes that all cover the same directory, which is slow on real disks. The flushes should happen once per folder after the last of a group's files is written, with the same power-cut guarantee at the end. A write that a window performs on its own, such as one made from inside a dialog opened during recording, must still be flushed immediately.

Today writeWholeFile writes to a temporary file, renames it into place, and then opens the containing directory and fsyncs it, so the new entry survives a power cut. That last step runs on every call. When the engine chain records a run, it writes the sample files and also calls the saveSettings hook, and the settings file usually lands in the same folder. Each of those writes pays for its own directory fsync, even though one flush after the last rename would give the same guarantee.

I plan to move the directory fsync into a small helper and add a scoped batch object that uses a thread_local pointer. While a batch is open on the current thread, writeWholeFile records the folder in it, skipping folders already listed, and the batch syncs each listed folder once when it is finished or destroyed. I prefer a scope to a flag passed into writeWholeFile because the settings save and other writers reach the function through hooks whose signatures I do not want to change. A batch constructed while another is open joins the outer one and does nothing when it finishes, so nesting works without extra calls. finish is idempotent, and being thread_local means other threads keep the immediate flush. Some writes inside the chain belong to a window rather than to the chain, for example from the result dialog. For those I will add a Suspend guard that clears the open batch and restores it afterwards. The engine chain probably needs to open a batch around its writes and wrap the dialog hook in Suspend, and that code still needs a look.

A process-wide atomic counter of folder syncs lets a test observe all of this. The test should check three things: a write inside the dialog hook is flushed at once, the settings write made inside the chain waits, and the chain ends with exactly one more flush for all of its files.

While I am in this code, readFile grows its string one 65536-byte chunk at a time, which copies large files repeatedly. An fstat before the loop lets me reserve the full size when the file is regular and has a positive st_size. The read loop stays as it is, so a file that changes size during the read is still read correctly.